The program's timed waits should cost as little as possible per sleep and wake only for the deadline or a real event. Every sleep currently sets up and tears down its own precise timer. Pauses between lines should keep their length with little jitter, and a countdown should wake only when its shown value changes.

Today ApplicationEventPump::sleepUntilEvent builds a fresh QTimer on every call that sleeps. It makes the timer precise and single-shot, starts it for ms and blocks in processEvents with WaitForMoreEvents. The timer is destroyed when the call returns. The interpreter's wait loop calls this once per pass, and I am about to cut those passes so the countdown wakes only when its row changes. Each sleep should then cost no more than arming one timer. I plan to give the pump a single member timer, deadline_, set up once in a new constructor as precise and single-shot. Each sleep starts it, then stops it as soon as processEvents returns. That way an unexpired deadline is disarmed and does not go off later in some other event pass.

Reentrancy is the case to think through. An event handled during the sleep may begin a wait of its own and call sleepUntilEvent again. That nested call restarts the same timer and stops it when it finishes. The outer sleep still ends, because the event it woke for has been handled. I will say this in the comment. The ms <= 0 path keeps its plain processEvents and returns before touching the timer. Tests should pin down two things. A stop still ends a wait at once, in few passes. A 1.5 s countdown writes only 2秒, 1秒 and the original line, in about five passes.